The mapping from PSD colour mode to colour-channel count exists twice: once as colourChannels in the merged-pixel reader and again inside renderedColours in the layer renderer. The two can drift apart. One shared definition is wanted, so every reader agrees on how many colour channels a mode carries.

Right now readPixels calls a file-local colourChannels. It returns 1 for bitmap, grayscale, duotone and indexed, 3 for RGB and Lab, 4 for CMYK, and 0 otherwise. The layer side's renderedColours has its own switch with the same values, except that bitmap and indexed give 0 there, because those modes have no rendered layers. Keeping two tables means a new mode or a fix has to be made in both places. I'll move the full table into the core file as psdCoreColourChannels and declare it in the core header next to psdCoreVerify. readPixels then calls it directly. I considered making renderedColours the base and having readPixels add the two extra modes back. That would turn the pixel count into the exception, though, when it is really the general fact.

renderedColours keeps its own behaviour by returning 0 for bitmap and indexed first and then asking the shared function for the rest. Unknown modes still give 0 in both callers, so readPixels still rejects them through its check that colours is not 0. A test should pin the count for every mode through both callers. In particular it should check that bitmap and indexed give 1 in the merged reader and 0 for layers.